The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some multi-line database string literals start on the same line as the file name. Some short statements are broken across lines when they would fit on one, and some long ones run past the line limit. Running the formatter over these files would therefore produce churn. The task is to bring them into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

Several end-to-end test files carry hand-wrapped code that disagrees with what the formatter produces. In the designation tests, the database literals for `options.files` begin right after the `"database.txt",` key, and their continuation lines are indented under that literal. The `lines_starting_with` call that gathers `/designate ` lines is split over two lines although it fits on one. The formatter wants the adjacent string pieces to start on a new line after the file name, aligned with each other, and the `designates` declaration joined onto one line. The sibling tests for commands, rights and stored data have the same drift. Some statements are wrapped too eagerly, and others, such as the `record_line` loop and the `HasSubstr` expectation, overrun the limit. In the commands test, the formatter also packs several entries of the `wire_matches` expectation list onto most lines.

Since the aim is to match the formatter exactly, I take its output as is rather than hand-tuning wrapping. That includes the packed wire list, even though one entry per line reads better; if that layout matters, a formatter directive would be the honest way to keep it. Every edit is whitespace only. Adjacent string literals concatenate the same way, and the `+ carol` concatenation keeps its order, so the database contents, expected lines and assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.